The pick list's errors and file reading need tightening. The "Too many picks" error never says how many picks were asked for, and it always blames "Add", even when growing the list by index or loading a file set it off. Loading a band also trusts the lesser of the "Count" attribute and the number of children, so a count that disagrees with the picks listed is silently trimmed and the next save changes the file. A bad count should be refused, and an oversized band should fail with a clear message naming the load.

Today `CheckRoom` throws "Too many picks." with the limit, always as sender method "Add". `GetOrGrowPick` calls `CheckRoom` when the index is at or past `MaxPicks`, so a full list reports an "Add" failure from a different entry point. `ReadFromXML` takes `std::min` of `ReadFileCount` and `ChildCount()`. A mismatch is dropped without a word. A file with more than `MaxPicks` picks only fails partway through, inside `Add`, with no count.

I'll move the throw into one private helper. It takes the pick count to report and the method name, and it puts the count in parentheses in the message. `CheckRoom` passes `Count() + 1` with "Add". `GetOrGrowPick` checks `Count() >= MaxPicks` itself and passes `index + 1` with its own name, then falls through to the existing "beyond the largest band" error. I widen to `std::int64_t` so the `+ 1` cannot overflow an int. The brocade pick list gets the same wording for consistency.

For reading, I switch to `ReadListCount` from `model/file_values.h`, which the card, pack and action lists are also adopting. It probably rejects a count that disagrees with the children and returns the agreed number, though that is worth a look. Then I refuse anything over `MaxPicks` before adding a single pick, so nothing is half loaded. Tests should cover:
- the message text carrying the count, for `Add` at the limit and for `GetOrGrowPick` on a full list;
- `GetOrGrowPick` past the limit on a non-full list still giving the index error;
- a file with `MaxPicks + 1` picks failing in `ReadFromXML`;
- a count that disagrees with the children being refused rather than trimmed.